The play demo and the video bench program each carry their own copy of the same scaffolding. Each main checks that the app object is ours and prints a usage line when the first argument is missing. Each strips that argument so the program sees only its own arguments, registers resources, and starts a driver window. Both also hand-roll the same four simulated mouse messages to double-click the first talk in the playlist tree. The copies have already started to drift in wording. Both tools should behave the same and stay in step, with the logic living in one place.

Today the demo's main returns 1 when AfxGetApp() is not theApp and returns 2 with a usage message when argc < 2. Otherwise it makes the shot folder absolute and overwrites argv[1] with argv[0] so the program gets argc - 1 and argv + 1. It then calls RegisterProgramResources() and AfxWinMainWithDriver with a lambda that creates a CPlayDemo and complains if Start() fails. The video bench does exactly this with a seconds value parsed by atof. The Click stage in the demo takes m_wndTalkTree's root item, gets its text rect, and sends down/up/dblclk/up at a point 3 pixels in and vertically centred. The bench does the same minus the text printout. The duplication is the whole problem, and the comments on object lifetime already differ between the two.

I plan to put a small shared driver helper next to the play demo, with a header that both tools include. DoubleClickFirstTalk takes the frame and an optional out-pointer for the talk's text, and returns false when there is no root item or no rect. RunProgram takes argc, argv, a usage string, and a callable that receives the first argument as a std::string and returns whether Start() succeeded. A helper that only holds the main-scaffolding would leave the click duplicated, and a base driver class would be heavier than these two tools need. Passing a string keeps parsing, absolute() or atof, in each tool, which is where it belongs.

RunProgram has to keep the existing exit codes, 1 and 2. It must print "usage: " followed by the given text, keep the argv shift and resource registration, and report a failed Start() to stderr, probably with a message prefixed by the program name. The demo still needs its mainfrm and quillmerereader includes for CMainFrame and theApp. The bench no longer includes those, so it probably gets them through the new header, which needs a look. Both build targets must compile and link the new source.

A test should check both tools. Running either with no argument should print the usage line and exit 2. With an argument, the program should see only the remaining arguments. The demo should still print "double-clicked" with the talk name, and with an empty playlist it should still say "no talk in the playlist".